The message-box style constants use their own invented names: kMsgOk, kMsgCritical and kMsgInformation. The rest of the code follows the original screens, which use VB's names. Anyone checking a port against the source has to translate each name by hand. The styles should be spelled vbOKOnly, vbCritical and vbInformation everywhere, in the code and in the tests, with no change in behaviour.

Every Message carries a text, a style and a title. The style is currently given as kMsgOk, kMsgCritical or kMsgInformation. This appears in the production code, such as loadClientInfo's "CLIENT DOES NOT EXIST IN CLIENT MASTER" box, and throughout the gtest and Qt tests. These tests compare whole Message values, for example fx.boxes() against a QList<Message>, or a style alone, such as out.message->style against a constant. The only problem is the naming. The screens being reproduced are described with VB's vbOKOnly, vbCritical and vbInformation, so keeping a second vocabulary means mapping between them on every comparison.

I'll rename the constants themselves rather than add aliases next to the old names. Aliases would leave two spellings in use and let them drift. The mapping must stay exact: kMsgOk becomes vbOKOnly, not a question style. The underlying values should probably stay the same, so equality between Messages is unaffected. The definition of the constants, wherever it lives, has to change first, and then every use has to follow. That covers the account lookup, parameter save, query guard and holding lookup tests as well as this client-info screen test. A leftover kMsg reference will fail to compile, so the build itself shows whether the rename is complete. The tests need no new assertions. Their existing expectations keep pinning the same text, style and title for each box, and they should pass unchanged apart from the spelling.